The X11 mouse test that drives a real window with xdotool is flaky on loaded machines. It waits a fixed 150 ms after each injected event and 200 ms after the final mouse-up. When the server is slow to deliver, the counts of downs, held moves and ups come out short, and the test fails. A momentary connection refusal during window realization also makes the child exit with no explanation. The test should tolerate a slow or busy display server, fail only when events truly never arrive, and report why realization failed.

Right now the child opens a GameWindow, counts button-1 downs, held moves and ups in its callbacks, and then runs a fixed script. Each xdotool call pumps 50 ms, runs the command, then pumps a flat 150 ms. After the last mouseup there is one more 200 ms pump. Nothing checks whether the event was delivered before the next command goes out. On a busy server the mousedown can land after the first held move, or the final move can come in late, so heldMoves falls below 2 and the run fails even though the window code is fine. Realization has the same weakness. If realize(320, 240, false) fails once, the child calls _Exit(3) and prints nothing.

My fix is to make xdotool take a predicate. After running the command, it pumps in 10 ms steps until the predicate holds or 5 seconds pass. Then it pumps a short 50 ms more, so trailing events from the same burst get handled. The predicates follow the script: a move seen, a down seen, one held move, two held moves, an up seen. I could simply raise the fixed delay, but that slows every run and still guesses. Waiting on the actual counters is quick when the machine is idle and patient when it is loaded.

To have a "move seen" condition for the first mousemove, I need a plain move counter. So I install onMouseMove after the 300 ms settle pump, with a moves count alongside heldMoves. Installing it late keeps stray motion from the window's appearance out of the count. The heldMoves formula stays the same. If a predicate never becomes true, the loop just times out and the final checks report the shortfall, as they do today. Because the last xdotool now waits for ups > 0, the trailing 200 ms pump is no longer needed. For realization I try up to five times, printing lastErrorDescription() and sleeping 500 ms after each failure, and _Exit(3) only if all attempts fail. That needs the platform/Direct3D.h include, which probably declares lastErrorDescription; I still need to confirm that.

The pass condition does not change: exactly one down, at least two held moves, exactly one up, and a moved cursor when it is hidden. The test should still pin down that the hidden cursor follows motion while the button is held. The fixed timings were only making it fail spuriously.